The comparator that orders each parent's children in Arrange spells out a two-field less-than by hand with std::tie, which is noisier than it needs to be. Simplify it to a plain projection on (position, id). The resulting order must not change.

Right now Arrange sorts each entry's child list with std::sort and a lambda. The lambda fetches both Entry objects and compares std::tie(position, id) of one against the other. All it really says is "order by position, and break ties by id." With std::ranges::sort and a projection, I can state that directly: map an index to std::pair(entries[i].position, entries[i].id) and leave the comparison to the default std::ranges::less. The same lexicographic order comes out of the pair as out of the tie. Other sorts in the project are moving to ranges-with-projection too, so this keeps them consistent.

One difference: the pair copies position and id, while tie held references. That should be cheap if they are small values, but I need to check their types. If id turns out to be a string, the copy costs something, though it does no harm to correctness. Once <tuple> is no longer used, I swap it for <utility>. A test should lock in that children with equal positions end up ordered by id.